The inventory list sorts item names by plain string comparison, so accented or mixed-case names land in odd places, unlike the student list, which follows the chosen language's collation. Items should sort by name the way the language orders them, then by number.

StudentListModel, HistoryModel and InventoryModel all derive from QAbstractItemModel and each implements index() and parent() by forwarding to the flatIndex/flatParent helpers. QAbstractTableModel already provides both for a flat table, so I switch all three to it and drop those overrides. The flatTable header probably has no users left afterwards, but that needs a check before I remove it. rowCount and columnCount stay as they are.

For sorting, StudentListModel::sortRows builds QCollator sort keys once per name and sorts on them, while InventoryModel sorts through RowOrder, which calls Item's operator<. Rather than copy the key-based code into the inventory, I move it into a shared collatedSort. It takes a name getter, a tie-break (id for students, number for items) and the order, and InventoryModel keeps a plain Qt::SortOrder. The student sort by id stays as it is. Tests should cover accented names in a non-English locale, equal names ordered by their tie-break in both directions, descending order, and that index() outside the table still returns an invalid index.